The settings tests, like several other test files, use local names that read as literal translations or placeholders rather than plain English. Loop records are a struct called Fall collected in caseList, each iterated as fall, and a registry read is held in wert. This makes the table-driven tests harder to scan than they need to be, and it clashes with the English naming the tests use elsewhere. The wanted outcome is that these tests use short, conventional English names for cases and values. Every test must still check exactly what it checks today.

The settings tests read well at the level of test names, such as StoredTextsAreReadAsEachSettingSays, but the local names inside them do not. In AnEmptyStoreGivesEveryDefaultAndClosingWritesEverySetting, the result of readRegistryValue is held in a variable called wert, and its type and data are then checked against the expected string. Two table-driven tests declare a local struct named Fall. StoredTextsAreReadAsEachSettingSays keeps its entries in a vector named caseList and loops over them as fall. OwnWaveFilesAndTheSoundSetAreExclusiveAndTheSetWins builds its entries inline as Fall{...} and also loops as fall. None of this is wrong, but a reader has to pause on each of these names.

The fix is a pure rename inside this file: wert becomes value, the struct Fall becomes Case, caseList becomes cases, and the loop variable becomes c. The project's other tests get the same treatment at the same time. theFile becomes file or path, fieldIndex becomes edit, field or fieldBytes depending on what it actually holds, and the Fall and caseList pattern becomes Case and cases there too. Keeping one convention across the suite is the reason to do it all together instead of one file at a time. I considered more descriptive names per test, for example naming each struct after what it describes. I am not doing that: the shape of these tests repeats, so one short pair, Case with c, is easier to recognise across files than a series of bespoke names.

The edge cases are all about not shifting meaning. The struct fields stay name, text and holds in the first table, and own, soundSet and takesSoundSet in the second. Only the struct's own name and the loop variable change, so each table entry keeps its brace initialisation unchanged. Case is not a reserved word in C++, and both struct definitions are local to their test bodies, so two structs with the same name in separate tests do not collide. The single-letter c does not shadow anything inside these loops, because the lambdas capture this and refer to settings, not to the loop variable. Inside the inline braced list, each element's type changes from Fall to Case. Reindenting the continuation line is cosmetic.

The failure messages streamed after each EXPECT must keep printing the same information. That is the setting name with its text in quotes, and the own and sound-set values separated by a slash, now read through c instead of fall. The asserted values stay the same, including the registry type check against RegistryType::String and the trailing clearing WriteSettingString(c.name, "") in each loop iteration. The setting names themselves are persisted keys, not identifiers, so they stay untouched; they include the German keys such as "nimmEigene", "nimmKlangset" and "ZeichenGroesse".

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass as before. A quick search for leftover Fall, caseList, fall., wert and theFile across the test sources would confirm the convention is applied consistently.